The GNU parallel harvest test file no longer matches what the project's formatter produces. Its include block is out of sorted order, and several long expressions are wrapped by hand in a way the formatter would rewrite: the leftover-folder check, the HTML page content built in the server handler, and the argument list for parallel. Running the formatter over the tree therefore leaves a diff in this file, which adds noise to unrelated work. The file should read as the formatter writes it, with the test's behaviour and expectations exactly as they are.

The file does what it should; only its layout is off. The includes list gtest/gtest.h before algorithm, and a sorted include block puts algorithm first. Three statements are wrapped by hand. The EXPECT_EQ in runWithList checks that no "orvelle*" entries are left in the temporary folder. The res.set_content call in ChunksOverGnuParallelEqualOneRun builds each page from literals and the numbers n, n + 1 and n % 7. The spread QStringList holds --will-cite, --pipe, -k, -N, the chunk size and HarvestPath, then has harvest appended. In each case the formatter breaks the lines at other points, so the file never comes out clean.

I am taking the formatter's output as it is. I could fence the HTML string with clang-format off and on markers so each generated line of markup stays on one source line. That would make this file an exception to a rule the rest of the tree follows, and the exception would need defending every time the file changes. The formatted version is a little harder to read as HTML, but it is stable, and the next formatting pass will not touch it.

The main risk is that reflowing changes a value. In set_content, the adjacent string literals still join at compile time, and the + operators keep the same operands in the same order, so every page's bytes stay the same. That matters because the test compares a single harvest run with the chunked run through parallel; any change to the links would change both sides and could hide a real difference. The spread list keeps the same elements in the same order, followed by harvest. The folder check still compares against an empty QStringList with the same filter and flags.

No new test is needed. The existing one should pass unchanged: both runs exit with code 0 and empty stderr, and the outputs match as before. A second run of the formatter should leave this file untouched. The Messages header is moving to base and gaining a shortening helper in the same sweep. Any file that moves or changes there probably needs the same formatter pass, and I still need to check those myself.